When a local folder import into the favourites finishes, the user gets no single clear message saying how many songs were added, how many were skipped and why. That covers duplicates, unreadable files, paths containing list separators or newlines, and a cut-off for too many files. Cancelled imports and empty folders should also be told apart plainly, so users understand what happened to their list.

ImportFolder already fills an ImportResult with everything needed: found, the added lines, counts of duplicates, unreadable and refused files, plus the cancelled and truncated flags. Nothing turns that into one user-facing sentence, so each caller would probably have to assemble its own text. I want one pure function, declared next to ImportResult, that maps a result to a Chinese summary string. Being free of UI lets it be tested directly, rather than having the message built inside some dialog.

Order matters. Cancellation comes first, saying the favourites were not changed. Next, found == 0 means no music files were found. Otherwise I report lines.size() as the number added, and then join only the nonzero skip reasons after a "跳过：" prefix. If truncated is set, I append a note with kMaxImportFiles. A final full stop closes the sentence. The test should pin the exact text with every skip reason present and with none, check that a cancelled result starts with "已取消", and check that a default ImportResult gives the empty-folder message.